The `--info` output gives the heliocentric correction and HJD only for CCD protocols. A visual protocol whose star has coordinates and light elements gets no HJD, BJD (TDB), epoch or O−C, even though these can be computed for it. The info text should report these values for either kind of protocol whenever the star's position and elements allow. Older visual files with an empty, all-zero header should still print none of them.

Right now InfoText prints "Helioc. korekce" and "JD (hel.)" from p.Report only when `ccd` is true, and it never prints BJD, epoch or O−C at all. For a visual file this hides a heliocentric minimum that is meaningful as soon as the star has coordinates. My plan is to decide whether the star is actually located. I parse p.RA and p.DEC with ParseRightAscension and ParseDeclination from the ephemeris header, and I require p.Report.Heliocentric and both readings Ok. I also reject the case where both values are exactly zero, because an older visual file stores zeros in an empty header and that is no real position. The heliocentric lines then print for `ccd || located`, which keeps the CCD output the same as before. BJD (TDB) prints when located and the report has it. Epoch and O−C print only when both are present, since they depend on the light elements, not just the position.

O−C is shown in days and also converted to minutes (×1440), and the epoch goes through EpochText. The batch test should pin the full expected block for the CCD file, which gains the BJD, Epocha and O−C lines. It should also cover a visual protocol patched with RA, DEC, M0 and PER on `<hvezda>` and check that it now reports the HJD line followed by BJD, and the epoch line followed by O−C.